The preview tool cannot pick up an edited shader while it runs. A shader program is built once from its two files, and a missing or unreadable file ends the whole process. Someone working on the show wants an edited vertex or fragment shader to appear in the running preview without a restart. When the edit is broken (the file is gone, does not compile or does not link), the program that last worked should stay in use, and the reason should be printed and also handed back to the caller, so the preview can show it while it keeps drawing.

Today the shader program is built only in its constructor. It loads both sources through loadTextFile, strips the version line from each, compiles, attaches and links. loadTextFile prints "Couldn't load shaderfile" and exits when the file cannot be opened, and calls exitOutOfMemory when the file is too large or memory runs out. reportCompile prints a failure and returns a bool. reportLink only prints. Nothing hands the failure text back to the caller, nothing remembers the paths, and the only way to reach the compile and link steps is to construct a new object.

I am going to split the file read out into a helper that returns the failure line (empty on success) and hands over the text, with the version line already dropped. loadTextFile keeps its old contract by printing that line and exiting with -1. For the out-of-memory cases it now returns kOutOfMemoryLine, the constant that exitOutOfMemory prints, so the start-up path prints the same words as before. A short read still only prints "Error reading" and goes on, because that case is not a failure. reportCompile and reportLink will build their line, print it and return it, empty on success. I am also moving the create/source/compile steps into a small compileShader helper so the constructor and the reload share one build routine.

That shared routine is build. It creates the program, compiles both shaders, attaches and links, and returns the first compile failure. It returns the link report only when both shaders compiled, so the existing rule still holds that a failed compile is not reported twice as a link failure. If both shaders fail, both lines are printed but only the vertex line is returned. The constructor records the paths and calls build. The class therefore needs vertexPath and fragmentPath members, probably std::string, in its header. With std::string arriving through headers, this file's own include of <string> likely becomes redundant, but that still needs a check.

reload reads both sources first. If either read fails, it prints the line, frees whatever vertex text was read, and returns the line, leaving the current GL objects untouched. Otherwise it copies *this, builds, and frees both texts. Then it deletes the program and shaders of whichever build it is not keeping: the old ones on success, the new ones on failure, in which case it puts the copy back. This relies on the class being plainly copyable with no destructor that deletes GL objects, and I still need to confirm that. The alternative, building into a fresh object and swapping it in, would need the same copy semantics, and it would need the paths passed around again.

On edge cases: a vanished file comes back as the read line and not as an exit, which matters because editors often replace a file in steps. A fragment shader that calls an undefined function compiles but fails to link, so the link path has to be exercised too. On success reload prints nothing.

Tests should pin down several things. A successful reload prints nothing and the new shader draws its colour. For each of the gone, does-not-compile and does-not-link cases, stdout must be exactly the returned line plus a newline. The line must start with the expected prefix naming the right paths. The old green program must still draw afterwards.